A read line whose node is outside one byte currently goes on the wire anyway. For example, 257 reaches node 1 and -255 reaches another node, so the value shown belongs to the wrong device. A line whose decimals are too large or too small for a double can show 0 or an infinity as if it were a real reading. Such lines should produce an empty value and count as not read. An out-of-range node should send nothing on the port at all. A plain negative decimal like -3 must keep working, so 5 reads as 5000.

In eseguiLettura the node from ParametriLettura is used directly. It is cast to std::uint8_t to index falliteDiFila_, and it is then handed to leggi, which probably builds the request from it too. A node of 257 wraps to 1, and -255 also wraps into the byte range. The line then questions a real device and reports its register under a description meant for something else. Nothing in this function stops that before the port is touched.

I want to refuse any node below 0 or above 255 right after the null check on riga.lettura. In that case I return an empty element with the failure flag set, and I do it before falliteDiFila_ is indexed or leggi is called. Because the check sits ahead of the consecutive-failure counter, a bad line never bumps the counter of whatever node it would have wrapped to. I prefer refusing the line over clamping or masking the node, because any mapping still addresses some real device. The 1-247 reserved range is a separate matter. It is a warning in --check, not a reason to refuse, so 0-255 is the hard bound here.

For decimals, scala in the other file divides by pow(10, decimali). With 309 the divisor overflows to infinity and the result is a plausible-looking 0. With -400 the divisor underflows to 0 and the result is infinite. scala will now return NaN when its divisor is not finite or is zero. Back in eseguiLettura, after the failure counter is updated, I reset any non-finite value so TestoValore never formats it. The device did answer, so keeping the counter update before that reset means the node is not counted as failing. While I'm here I reorder the includes, add cmath for std::isfinite, and join the wrapped signatures onto single lines.

The tests should pin these cases. Nodes 257 and -255 and decimals 309 and -400 should all give an empty element. Decimals of -3 should still turn 5 into 5000. Running a line with node 256 should leave the count of bytes written to the port unchanged. The headless --check output needs its new warnings as well. One is for a node outside 0-255. Another covers node 250 being reserved, and the last flags decimals outside -15..15.